When someone acquires or holds with the display kept on, and the login manager refuses the lock that keeps the display on, the tools still report success and say nothing. The user then thinks the screen will stay on when it will not. Acquire and hold should print a warning that names the cause, the same way they already warn when the sleep block is not in place.

At present DaemonOperations can report a sleepBlockWarning, and the request handler copies it into the acquire and hold responses. Nothing similar exists for a refused display lock. I am adding a pure virtual displayHoldWarning() beside sleepBlockWarning(). The handler fills the new response field only when display was asked for, so a plain hold never carries a display warning. It goes into the JSON as an optional key, and older tools ignore it. Both the hold and acquire commands print it escaped, just like the sleep warning. On the status side I pull the prefix search out into a helper so missingBlockWarning and the new accessor share it.

Every implementation of the interface now has to override the new method. That includes the Accepting stub and FakeDaemonOperations here. The fake gets a setter and a stored optional, both guarded by mutex_ like its neighbours. Tests should cover two things. First, the warning comes out on stderr only for display holds. Second, control characters in it are escaped, which is why the helper's sample text carries an escape sequence.